When the upload folder holds a disk's trash folder, the upload list includes the files the merchant deleted there, so they get published to the shop's server. Deleted files must never be sent, and the trash should be passed over entirely when the folder is listed.

At present `TUploadList` walks the upload folder with `ftpftw` and `ftpftwProcessFile` in two modes, "getdirs" and "allfiles". Besides dot entries, it skips what cannot be read as a file (a link to a folder, a pipe or a socket) and links that lead out of the folder, which it names in `LeftOut`. A trash folder inside the upload folder therefore looks like any other subfolder. Its contents land in `ListBox1` and the file list, and so they go to the server. I want one check at the top of `ftpftwProcessFile`, ahead of both modes, so the trash folder and everything below it are skipped in either pass. The comment on the helper also says no marker goes into a trash folder.

The check needs the path relative to the upload folder. Only the part below the upload folder matters, because a trash name higher up, in the upload folder's own path, must not exclude everything. So I keep the folder of the last listing in a new member, `UploadDir`, set in `Button2Click`. A new `InTrash` compares each component of the relative path against the trash-name check in the trash module. For a folder I append its name; for a file I test its parent path. Tests should pin down that a trash folder's files are missing from the list, with nothing said about them in `LeftOut`, and that an ordinary folder with a similar name is still listed.